Reading a table with a long text column that is mostly empty cells costs far more memory than it should. Every empty cell read still gets its own stored marker, so a column of a million empty cells takes megabytes of fresh memory for nothing. Reading should mark runs of empty texts cheaply. Everything else must behave as before: those cells must still count as set and return the empty text, rows never set must stay unset, and sorting, inserting, deleting and exchanging rows, writing the file back byte for byte, and clearing must all give the same results as now.

Today a DAString element is a 64-bit slot. Zero means never set. Any other value has kSetBit, the length in the low 16 bits and an offset into text_. SetNew, the reader's fast path, writes kSetBit for an empty text, and IsSet and GetPtr decide "set" by a nonzero slot. So every empty cell a reader fills dirties 8 bytes of the slot array. For a big, mostly empty column that is exactly the waste I want to avoid. The slots are zero already, and the only thing missing is the fact that they count as set.

A reader fills rows in order from 1 upward, so one counter is enough: emptyUpTo_. Every element from 1 to emptyUpTo_ is set, and a zero slot inside that range means the empty text. SetNew extends the run when it writes index emptyUpTo_ + 1. A new reader entry point marks a range of empty texts. If the range starts right after the run and all its slots are still zero, it only moves the counter. Otherwise it falls back to writing kSetBit, or to SetItem for elements that already hold something. I pick this over a per-element bitset because the bitset still costs memory in proportion to the rows, and the reader never needs more than a single prefix. Element 0 stays outside the run, since SetEmpty requires index >= 1.

The invariant only holds while elements stay where the reader put them. TDynamicArray moves raw bytes in several places: Delete memmoves, InsertN memmoves and releases the overwritten tail, Exchange does swap_ranges, and UseShared swaps in a different block. After any of these, a zero slot inside 1..emptyUpTo_ could be a row that was never set and was shifted in. So I add a virtual SettleElements hook to the base class, a no-op there, and call it in each of those four operations before any bytes move. DAString overrides it to write kSetBit into every zero slot in the run, bounded by Size(), and then resets emptyUpTo_ to 0. This pays the memory cost only when rows actually move. Clear also resets the counter.

The readers of the state have to agree with it. IsSet accepts a zero slot inside the run. GetPtr returns the static empty string for such an element instead of nullptr. SetNew must not take its fast path for an element already set this way, so SetEmpty(index) sends it to SetItem. I still need to check what SetItem, ReleaseRange and ZeroRange do with a zero slot inside the run. ZeroRange in particular writes zeros, which would then read as the empty text. I also need to check any other code that copies slot bytes directly. Other column types and the card-field helpers take the base no-op, so they probably need nothing.

There are edge cases. SetNewEmpty calls EnsureIndex(to) before it moves the counter, so emptyUpTo_ never points beyond the array. A negative from is clamped to 0, which breaks the "right after the run" check and takes the slow path. A SetNew that skips an index simply stops extending the run, and later empty cells get real slots, which stays correct. SettleElements must settle before the release in Delete and InsertN, so that released ranges and moved bytes carry real markers.

The test should read a column larger than one read buffer, with runs of empty texts of many lengths, some long texts and a last text at the end. It should check that every row returns its text and is set, that GetPtr beyond Size is nullptr, and that writing the table again gives the same bytes. After sorting by a key that reverses the rows, every row must still be set and the row past the end must not be. Inserting rows at an empty cell must leave the new rows unset while the shifted empty cell stays set. Deleting those rows must restore the original. Exchanging with an index past the end must move the "set" state along with the text.